The direct kernels already have AVX2 and AVX-512 entry points for row processing and padding. There is none for taking every second float from a buffer, the stride-2 decimation. That step needs per-ISA entry points too, so it can be dispatched to the widest instruction set available, just like padding.

Right now this translation unit builds a generic template body under the vector_begin/vector_end includes and wraps it in named AVX2 functions, row_avx2 and pad_avx2. The wrappers live in qx::kernels::direct, and an #else branch provides empty stubs of the same names, probably so the symbols still link on builds where AVX2 is not compiled in. The every_second routine is presumably already written generically, but nothing here instantiates it for AVX2. I follow the existing pattern rather than writing separate intrinsics: add every_second_avx2 taking src, count and dst, forward it to every_second, and give it a matching empty stub in the fallback branch. The AVX-512 file gets the identical treatment.

The dispatcher and the header declarations probably need the new names as well, and that still needs checking. A test should compare each ISA variant against a scalar reference. It should cover counts that don't fill a whole vector, including zero and odd values, so tail handling inside every_second is covered. It should also confirm that the chosen variant is only called when the CPU supports it.